The duplicate-puzzle check exists only as an interactive dialogue, with its sorting and duplicate-finding logic tied to the screen. Users want to list, or delete, duplicated puzzles from the command line via --list and --delete, with the same results the dialogue gives. This makes checks scriptable.

Today load turns the records it reads into plain texts. sort then runs an exchange sort in place, counting passes on the screen, and scan walks the sorted texts inline to decide which ones are duplicated. None of that logic can be used without a console. A scripted --list or --delete has to find exactly the copies the dialogue finds, so I am moving the ordering and the scan into free functions that both paths call: sortedTexts, scanSorted, duplicatesOf and withoutDuplicates. That is better than copying the loops into the script path. Because equal texts are indistinguishable, std::sort gives the same order the exchange sort gave. I keep the pass counter in sort as a display only, still counting from 1 while below records.size().

In the header, load now returns records, not texts, and sort takes those records and returns the texts. The scan advances by two past a duplicate, just as the inline loop did, so a run of three equal texts still yields two entries. A test should pin down that skip, the empty and one-record cases, and that withoutDuplicates removes the first copy in file order.